The budget page shows the confidence level it reads from an evaluation by passing it through the general number formatter used for measured values and units. That formatter is now changing how it rounds and pads digits, and the confidence must not change with it. A probability such as 0.9545 should appear exactly as stored. A new document and the budget page should also start from one shared default confidence, not two separately written copies.

Right now `ShowEvaluation` runs `eval.Confidence` through `FormatValue` with its own options, converts the result from CP1251 and passes the string to `ShowChoices`, which hands it to `ShowTyped`. Separately, the page keeps its own `kDefaultConfidence` as the string "0.9545", while `NewEvaluation` in the document code hard-codes 0.9545 as a double. The budget and report tests now expect values like "10.00  V" and "1.0", so `FormatValue` is changing how it chooses digits. A confidence level is a plain probability the user typed, not a measured value with an uncertainty, so sending it through those rules could pad or reshape it. The two defaults can also drift apart silently.

I'll have `ShowChoices` take a double and do the text conversion there with `QString::number(confidence, 'g', 15)`. That gives the shortest exact form, "0.9545" rather than anything padded. It uses the C locale's dot, as the old options' '.' did, and needs no CP1251 round trip. I'll move the default into a small shared model header used by both the document and this page. The header declaration of `ShowChoices` changes too, and any place on the page that used the old string default probably needs a look now that the value is a double. A test should pin that a new document shows "0.9545" on the page, and that a loaded confidence such as 0.99 comes back unchanged.